The upgrades test has private helpers: one starts our programs with a substitute home and temporary folder, one reads /proc files, and one finds a running process's newest child. Other tests need the same things. These helpers should be shared test utilities so they are not copied into each test.

The upgrades test keeps two helpers in its anonymous namespace. The first is start(program, arguments, home, tmp). It sets HOME and TMPDIR and removes XDG_DATA_HOME and XDG_CONFIG_HOME, so the desktop's data and configuration folders fall under the substitute home. The second is procFile, which opens /proc/<pid>/<name> itself. A lambda inside the KillMidUnpack branch reads task/<pid>/children and takes the last pid. I want all of this in the shared test-support header, next to freePort and the bundle paths.

I am renaming start to startIn and putting home and tmp first, because the folders are the context and the program runs inside them. The children lambda becomes newestChild(pid). Its header comment says it returns 0 when there is no child. I expect that holds because an empty read splits into one empty part and toLongLong gives 0 for that, but it is worth checking. procFile can reuse the support file's existing readFile, and it should still return empty bytes when the process is gone. The upgrades test then calls the shared helpers, and its KillMidUnpack path should behave exactly as before.